Opening a workspace file that fits in memory as raw bytes but not once its rows are built up fails without a clear answer. An allocation that fails after the file has been read does not come back as an ordinary error that says what went wrong. Opening such a file should fail with a plain message naming the file and saying it is too large for the available memory. The workspace already open must stay open, and the next command must work normally.

Today `load_workspace_file` takes the filename by value. It refuses the account store's name, starts a fresh workspace when no file exists, and otherwise reads, decrypts and parses the file, moving the filename into the result at the end. The file reader already reports when its own buffer cannot be allocated. Every later step can allocate too, though, and a file of many small rows needs several times its own size for the row list. A `std::bad_alloc` from those steps is never turned into a `Result` here. It escapes to whatever catches it further up, probably with a generic answer that does not say which file or why.

I want one place that covers every step, and the catch must still know the filename. So I move the current body into a function in an anonymous namespace that takes `const std::string&`. Its two `std::move(filename)` calls become copies, because the caller's string has to outlive a throw. The public function wraps the call in `try` and catches `std::bad_alloc` (this needs `<new>`). It returns `make_error("Not enough memory to open " + filename + ": the file is too large for the memory available.")`. Catching at each allocation site, or in the command layer, would scatter the handling or lose the filename. Building the message allocates as well, but by then the half-built structures have been freed during unwinding, so that should be fine.

The test writes a file of 200000 empty rows and fails allocations from twice the file size. That way the buffer read succeeds and the row list fails. Through both open commands it must check the exact message, that the open workspace and lock are unchanged, and that the file opens once memory allows.